On online pages that write to the device through their own buttons, such as Transfer and Read, a value typed into a field becomes the element's held value at once and stays there. Closing the page without sending leaves an edit that the device never received. What the user types should wait for that page's Transfer. Until then, cyclic reads must not overwrite it. A Read or closing the page should give it back, so the stored value keeps matching the device.

Today HandleParameterChange in online mode sets CommandInProgress on the element, so a read answered before the write leaves the typed value alone. Then, unless the value equals TransientValue, it stores the value as the element's transient value and announces the change. On a page that owns a DeviceWrite, nothing ties that value to the page's write. It acts as an ordinary edit and outlives the page. I want such a page to hook its links so the typed value is held as the command value of the button that writes it. The page's batch can then record what was held before and give it back on Read or on close.

I'll add an optional holdTyped callback to clsParamLink. The page template sets it when it has a write, and GetNewParamLink copies it. In online mode, when holdTyped accepts the value, it takes over setting CommandInProgress and storing the value. If it refuses, or the link is offline, the old path runs. A value equal to the held one still returns before notifying.

Tests should pin down four cases. Typing twice gives back the value from before the first typing. A Read shows the device's new value, and a later close keeps it. A value typed equal to the held one leaves nothing behind. Tests should also cover an observer user level, where typing is refused and nothing changes. CommandInProgress must be clear after close, and the value given back must appear on the pages beside.